Right now qingsuo-services can only serve a catalogue archive if I point --catalogue at a folder of ready-made ini files. Without one, /Y1.zip answers 404 and the torrent site knows no codes. I want to start it with a generated sample catalogue of a chosen size and seed, so I can test without preparing data by hand.

Today the main program's argument loop only knows --catalogue for catalogue data. It fills options.catalogueFolder. When that stays empty, loadCatalogue returns early, so no archive gets built and no codes are known. The usage text says exactly that. ServicesOptions is gaining sampleRecords (0 means none) and sampleSeed (default 1). The services side writes a sample catalogue into a temporary folder when no folder was given. Its covers point at the update port's /covers/. The folder is removed in stop(). So here I only need two options, --records N and --seed S, parsed with stoi and stoul like the port options. I also need usage lines that explain them and note that the 404 now happens only without both --catalogue and --records.

--catalogue takes precedence, because the sample is made only when the folder is empty. I leave that ordering to the services code rather than rejecting the combination here. A bad number throws from stoi or stoul, the same as for the ports. The seed is cast to unsigned. A test should check that --records 0 still gives 404, and that a positive count serves a zip whose codes the torrent site accepts. It should also check that the same seed gives the same catalogue.